The chat code and its tests have drifted from the project's formatter style. Some signatures are wrapped short of the column limit, some continuation lines are misaligned, and some comments are padded oddly. Bring the layout back in line so that running the formatter produces no changes and later diffs stay focused on behaviour.

In the ChatInput header, the factory `make` is split across two lines even though its parameters fit within the wider column limit the rest of the code uses. The trailing comment on `busy_` also carries extra spaces before the `//`, which the formatter would collapse to two. The sibling files have the same kind of drift. There are over-indented continuation lines in the declarations of `search_files`, `start_chat`, `send_message` and `respond_to_tool`, a nested ternary in `start_chat` that is not aligned as the formatter wants, and several long test expressions wrapped by hand.

I just want to apply the formatter's output everywhere and not hand-tune anything, since hand edits would drift again. None of this should alter tokens. The signatures, the default for `busy_` and the string literals stay the same, so behaviour is unchanged. The existing chat tests should still pass as they are, and a formatter check on these files should come back clean.